The calc command can print either a full result report or a raw point table for each reaction file. Neither gives a quick comparison across a batch of reactions. Users want a --summary mode that writes one tab-separated line per reaction file. Each line should hold the file name, the temperature where dG reaches zero, and the temperatures where the limiting compound's conversion first reaches each target percentage, with targets set by --targets (default 50,90).

A file that cannot be calculated should still get a line, so the rows stay aligned. A batch should also avoid re-parsing Norvane.dat for every file.

Today CalcCommand::calculate builds RunSettings from the database path, the library folder and kpFactor, then runs CalculationRun to the end. After that it returns either pointTable(table) when --table is set or the MakeResultText report. In runCalc, --table output gets a trailing newline and report output is joined with CRLF separators. There is no per-file one-line result. Each run also loads the compound index itself in step 3, so a batch of N files parses Norvane.dat N times.

For the summary I need both the computed table and the database itself, because finding the limiting compound means looking compounds up. Reloading the database a second time in the command would double the cost I want to cut. So I give CalcCommand a CompoundIndexCache member and pass its address through RunSettings. CalculationRun then loads through the cache when it has one and falls back to a plain load otherwise. The new summarise path asks the same cache again, and that is probably a cheap hit. The class comment should note that the data file is parsed again only when it has changed.

The summary work goes in a separate summarise method that wraps reactionSummary in a try block. reactionSummary may need the solver library and may throw. SolverUnavailable maps to unusableSolverMessage for the library folder, matching how the run reports it, and any other Failure maps to runFailureMessage. Both return CalculationFailed.

In runCalc the summary branch must always write a line. On success it writes the outcome text. On failure it writes failedSummaryLine, sized by the number of targets, so the columns stay aligned. This differs from the report branch, which writes nothing for a failed file. The option parser needs --summary and --targets, must reject --summary together with --table, and the help text needs updating.

Tests should pin down three things. First, the column count of a failed line for the default targets and for custom ones. Second, that --table and --summary together are refused. Third, that a batch of files produces one line per file with LF endings. A cache test should check that a changed Norvane.dat is re-read.